The BASS-compatible decoding layer offers no way to find out how many stream and music handles are still open. Tests cannot check whether handles leak after a conversion. The layer also lacks the BASS error code for a bad device. Both should be available.

The header declares the BASS API subset that the layer implements. It declares error constants such as BASS_ERROR_INIT, BASS_ERROR_ILLPARAM and BASS_ERROR_NOTAVAIL, but not the device error. In the implementation, every open stream, module or MIDI channel sits in the process-wide Layer's channels map under its handle. Nothing reads that map from outside, so a leak check has nothing to query.

Real BASS has no call that counts open handles, and I can't reach into the anonymous-namespace State() from a test. So I'm adding a small extension, BASS_ChannelCount, that returns the size of the channels map. I'll mark it in the header as belonging to this layer only. I'm also adding BASS_ERROR_DEVICE with the value 23, probably for init with an unsupported device. Where it gets set in the implementation still needs checking. A test should open and free several streams and confirm the count goes back to its starting value, including after opens that fail.